When a list view is sorted by a text column, items whose texts collate the same get reordered by their raw code units. Instead they should keep their existing relative order, so ties don't shuffle rows and stable sorting behaves as users expect.

Right now CompareTexts first compares the cached collation keys. When those keys match, it falls back to comparing the raw wstrings that ListView::Sort fetches through TextAt. So texts that collate as equal, for example ones differing only in case or in ignorable characters, still get a fixed code-unit order. That defeats the std::stable_sort already in use, because the comparator never reports a tie for texts that differ in code units, and the previous order of equal items is lost. I'll reduce CompareTexts to comparing only keyA and keyB, returning -1, 0 or 1. The lambda then reads sortKey from order_[a] and order_[b] and no longer needs the TextAt calls.

Descending order uses r > 0, so ties stay stable in that direction too. I'll still check whether other callers of CompareTexts with the old four-argument signature need updating. A test should sort items whose texts have identical sort keys but different code units, in both directions, and check that their incoming order is kept.